Turning off ComputeLambert and ComputeIfbl saves nothing today. Lambert 1972 is still computed for every point. A point at a pole, which has degrees but no Lambert 1972, fails the whole conversion even when the caller never asked for X and Y. Lambert 2008 from Lambert 1972 or IFBL input always reruns the inverse and the datum shift, even when the output is ETRS89 and the result is already at hand. The DMS parts are also split out for every point, whether or not anyone reads them.

Wanted: sparing an output skips its work and its failure. Every output still computed stays the same, bit for bit.

LambertBlock runs whenever a conversion passes through it. It shifts to BEL72 and projects, whatever ComputeLambert and ComputeIfbl say. A caller who wants only degrees, UTM, MGRS or Lambert 2008 pays for that work. For a pole the caller also gets a RuntimeError. I will return early when neither flag is set. X and Y then keep what Reset left, which is 0. The pole case then converts: the error text is empty, and MGRS carries its own OutsideUtm error. The full object still throws, and I want the tests to show both behaviours.

This breaks the fuzz harness as it stands. It treats X and Y as always computed and requires the spared and the full runs to fault alike. It has to compare X and Y only when the spared run gives them. That is the case when asked for, for IFBL, or when the input type (LMB, IFB, IFBL) names them. The full run has to switch ComputeLambert on too. The header comment should say that sparing Lambert 1972 spares its fault at a pole and no other fault.

For Lambert 1972 and IFBL input, Lambert2008FromLambert72 runs before InverseLambertBlock. It inverts x_ and y_ through Lambert72Official and shifts with bel72ToEtrs89. When the output datum is ETRS89, InverseLambertBlock probably computes that same point into latitude_ and longitude_ along the official chain. I should confirm that before relying on it. If it holds, I can call it first and, on ETRS89 output, hand latitude_ and longitude_ to Lambert2008Block with an identity DatumShift. On other datums the function keeps its own inverse and shift.

The function has to take the whole Routes to see outputEtrs89, not just the shift. The alternative is to always reuse latitude_ and longitude_ and shift them back from the output datum. That would round differently, so X2008 would no longer match across datums. The new test converts three Lambert points into ETRS89, WGS84, BEL72, EUR-M and NTF. It requires X2008 and Y2008 to match bit for bit, which pins the shortcut to the official chain.

FillDmsParts calls DegreesToDms twice for every converted point. I will store the two angles and a dmsOfAngles_ flag instead, and split them only on demand. KeepDmsParts splits into dms_ and clears the flag; ConvertDms uses it so it reads the parts the caller gave. The const LatitudeDms and LongitudeDms split on the fly without touching state. The six per-part members go away. The header, the DMS getters and setters, and any copying code need a look. A setter must write into dms_ after settling pending angles, or a half-set DMS would be lost.

In ConvertDms the structured binding refers into dms_. The later FillDmsParts only sets the flag and the angles and never writes dms_, so those references stay valid. The DMS-preservation comment stays true. Tests should cover these cases. Lean and full runs over three points, including one in the southern hemisphere, must agree on MGRS, Easting, X2008 and LatDmsSec, with X and Y equal to 0. The pole case needs an empty Error on the lean run and a thrown RuntimeError on the full one. Lambert 2008 must stay identical across output datums.